The refusal tests count message boxes by reading a counter service kept inside the forms code. That ties the tests to bookkeeping the product should not have to carry. The tests should count boxes from what the user actually sees on the screen, still checking that one refusal gives exactly one box.

Today `LoginHelpTest` and the `EngineOneBox` cases include `vorlan/forms/msgbox.h`. They read `rt.service<forms::BoxCount>().shown` before the run, then check that it grew by exactly 1. That makes the check depend on a counter the box code keeps for tests, probably not for the program. I would rather check what the screen shows. `backend->snapshots` already records the screens. A stop box draws a "(X) " marker, so I can count the snapshots that have that text on any row. That is the number of key waits with a stop box up, and it no longer needs the include or the service.

The edge cases are in how I count. I stop at the first matching row of a snapshot, so two rows with the marker do not count twice. A box that stays up through several keys would count more than once. That fits these scripts, where Enter closes the one box, and the engine fixture's comment should say a box is closed with one key. There is no "before" to subtract, so every snapshot in the test counts. That seems right, since the whole script is the refusal under test.

The engine fixture's `boxes()` becomes `boxWaits()`. Both tests still expect exactly 1, with `c.valid` or "one refusal, one box" as the message. Whether `BoxCount` is still needed elsewhere needs a look.